A long wait in a UI test session costs time in proportion to its length. UiSession::Pass steps the clock ten milliseconds at a time and pumps on every step, even when nothing is happening, so a wait of minutes is slow. Waits should cost only what happens in them. Timers must still fire on exactly the same steps as before.

Pass loops over the requested milliseconds in steps of kStep. Each step advances the timer clock and then pumps messages up to eight times. When no message is posted, no shown window has a paint pending and no timer is due, a pump does nothing. Most steps of a long wait are like that. What I want is to jump over those idle steps in one move. I don't want to change the step size or fire timers early, because either would shift when timers fire compared with now.

At the top of each step, if the queue is empty and no paint is pending, I skip whole steps. The count is the number of steps left minus the last one, because the step that ends the wait is always taken. If a timer runs, I also cap the count at one less than the steps until it comes due, so it fires on the same step it would have fired on before. A timer due now allows no skip. This needs two things from the timer and paint code: a query for the milliseconds until the next timer, and a check for any shown window with a pending update. The test should cover a periodic timer, a one-shot timer, and a timer set from inside a timer's procedure, across ten minutes, a wait that ends between steps, and one that ends before anything is due. It should check each firing time and the final clock.